The tests for pair captions and evacuation reach the shared sample art tables through a small accessor function that builds them once in a function-local static and returns a reference. Every assertion then reads through that call, which adds noise to lines that are already long and makes the fixture look more elaborate than it is. I'd like the sample tables to be a plain read-only value that the tests name directly, with every existing assertion checking exactly what it checks today. This is part of a wider tidy-up that trims ceremony from the test files.

Right now the anonymous namespace has a `tables()` function holding `static const ArtTables t = velmora::testing::sampleTables();` and returning a const reference. Every test in the file, `PairCaptions`, `Evacuate.PrinciplesOfACamera`, the statements test and `UnconfirmedTextNeverBreaks`, passes `tables()` into `propositions` or `evacuate`, and one assertion indexes `tables().Rules[2]` directly. Nothing ever changes the tables. The function exists only to build them lazily and hand out a reference.

The lazy static buys nothing the tests need. They only read the tables, and building them once at load time gives the same single shared instance. So I'll replace the accessor with a namespace-scope `const ArtTables` initialised from `sampleTables()`, named as a constant, and have each call site refer to it by name. The helper `lines` stays as it is. The expressions become shorter, and `kTables.Rules[2]` reads more naturally than a call followed by a member access.

The one real difference is when the tables get built. A function-local static is built on first use, inside a running test. A namespace-scope constant is built during dynamic initialisation, before `main`. That matters only if `sampleTables()` depends on other namespace-scope objects in another translation unit, or on something that has to exist first, such as a Qt application object. Building `QString`s and plain containers before `main` is normally fine. I still need to read `sampleTables()` and confirm it uses no other global state. If it does, this is the static-initialisation-order problem, and the accessor would have to stay. A second, minor cost is that the tables are built even when a test filter excludes every test in this file. For sample data that is negligible.

I could go further and move this into a gtest fixture with `SetUpTestSuite`. That would mean turning these `TEST`s into `TEST_F`s for no benefit, since no test needs per-test state. A plain constant is the smallest form that says what the data is. While I'm in the statements test I'll also drop the comment above the `GetS`/`GetQ` check. The assertions on "God is good." and its questions already show what the split does. This matches the wider cleanup, which is removing redundant comments and wrappers in other test files as well.

Nothing outside this file should need to change. `propositions` and `evacuate` already take the tables by reference, so passing a named const object instead of a returned const reference is the same to them. I should check that `ArtTables` can be copy- or move-constructed from whatever `sampleTables()` returns. The old static was initialised the same way, so this is almost certainly already true.

The tests themselves should pin down exactly what they pinned down before. The first four propositions of pair 1, 2 must be unchanged. Each pair must still yield thirteen CR LF-split pieces. The out-of-range pairs (-1, 2), (2, 10), (10, 2) and (2, -1) must still give an empty string. Evacuating "BCD" and "B(T)BC" must still give the same media, definitions and camera results. Unconfirmed text must still give camera 0, and `rules[1]` must still equal `Rules[2]` of the sample tables. If all of these pass unchanged, the refactor preserved behaviour. Since every assertion stays the same, a pass is the check that matters.